The main window's wiring code hard-codes this system's parts: ALSA beeping, POSIX files, devices and journal files, and Qt's file and print dialogs. That ties the shared wiring to one platform. The platform-specific choice of parts should live apart from the wiring. The soak runner and every other caller should keep working unchanged.

Today `desktopParts` is declared in MainWiring.h and defined beside `MainWiring`. It fills `MainWiringParts` with the device, spreadsheet server factory and journal path it is handed. It also fills in an `AlsaBeeper`, `QtFileChooser`, `PosixFileCreator`, `QtPrintDialog`, `PosixDeviceProbe` and `PosixJournalFiles`. Because of that, the wiring source pulls in POSIX and ALSA headers. I am moving that assembly behind its own header, "gui-qt/PlatformParts.h", as `platformParts`. It takes the same four arguments: dialog, device link, server factory and journal path. `MainWiring`'s delegating constructor will call it instead.

Once the old declaration leaves MainWiring.h, this soak runner will no longer compile. It calls `desktopParts(dialog, makePosixDeviceLink(ini), {}, journalFilePath())`. It needs the new include and the new name with the same arguments, and nothing else. It already uses `makePosixDeviceLink` and `getpid`, so it stays a POSIX-only tool. The reader app and the acquisition end-to-end test need the same swap. A test should check that the soak run and the end-to-end test still build and behave as before. The parts built are probably the same set.